When the plan window (or the progress window) cannot sit beside the main window, it can be placed over the score label at the client's top right. That hides the score while the player works. The placement should keep the score in view wherever some place allows it, and it should still leave the input line free.

Today PlacePlan tries a few candidate positions and rejects any that cross the input line. Among the rest it picks the one with the least area overlapping the main frame. It knows nothing about the score, so the cheapest place can easily sit over the score label. When every candidate hits the input line, the plan is made lower and put in the larger of the screen parts above or below the line, again without regard to the score. I will pass the score rectangle in screen coordinates as a new parameter. MainWindow can build it from scoreLabel_ with mapToGlobal, and both callers, PlacePlanWindow and ShowProgress, need it.

In the search, I treat covering the score as costing the whole main window's area. Any place that leaves the score free then wins, and the ranking by area is otherwise unchanged. For the lowered fallback, I take the other part when the larger one covers the score and the other does not and is still at least 150 high. Below that height the plan is too short to use. The test should pass a score rectangle and check that the result does not intersect it.